Host file names are UTF-8, but the screen draws code page 437. A name with an accented letter, a Japanese character, an emoji, a control byte or broken UTF-8 has no clean way to reach the display. Each host character should show as one code page character, with '?' for anything the page cannot draw. That way names such as an alias's long host name display correctly and keep their width.

The code page module already maps single code points with cp437fromunicode, which returns -1 for characters like the euro sign, and cp437utf8 goes the other way for single codes. Nothing turns a whole UTF-8 string into code page text. So I am adding a string-level conversion. It decodes UTF-8 itself and writes exactly one output byte per character. A character with a code page glyph gets that code. Anything unmapped, any control character, and any byte that is not valid UTF-8 becomes '?'. I am not converting byte by byte, because that would multiply the '?' marks for every multi-byte character and break the one-cell-per-character layout the frame line relies on.

The test should pin down the edges. Plain ASCII passes through unchanged. é maps to 0x82. Each Japanese character becomes a single '?', and so does a character beyond the BMP. Tab and ESC become '?'. Invalid lead bytes, overlong forms and surrogate encodings each give one '?' per byte. A sequence cut short at the end of the string does the same. The terminal test that shows an alias's host name on the bottom frame line probably depends on this conversion.